When landinfo is given a GIMP XCF file or a WebP image, it only says the file "is not a picture landinfo reads". JPEG, GIF and TIFF, by contrast, are named ("is a JPEG picture, which landinfo does not read; save it as PNG or BMP"). Every picture format landinfo recognises but cannot read should be named the same way, so users know what they gave it and what to do.

In pictureFailureText, a file that isn't a readable picture gets the named message only when its format is Jpeg, Gif or Tiff. Any other format falls through to the generic "is not a picture landinfo reads: save it as PNG or BMP". Detection probably already recognises XCF and WebP, or is being taught to in the same change; that still needs a look. Even so, the hand-written allow-list drops them. I'll invert the condition: name the format whenever it isn't Other, Bmp or Png. Otherwise every new format needs a second edit here. Bmp and Png stay excluded because their failures are real decode problems with their own messages, and Other has no name to give. The message also relies on picture::formatName returning "GIMP XCF" and "WebP", which I need to check.

The ReportsProblemsOnStandardError test should pin the exact stderr for drawing.xcf and drawing.webp. The XCF fixture is the "gimp xcf v011" magic. The WebP fixture is a short RIFF header with the WEBP tag and "VP". Each line should end with "nothing written", alongside the existing JPEG case. That confirms detection from the leading bytes and the wording together.